The backpack page is missing three things the game's original form has. Double-clicking an item slot does nothing, although in the game a double click wears an item or drinks a potion. After a potion is drunk, no cooldown line appears under its slot. The first backpack page has no 整理 (sort) button. Players expect all three. The page also needs to tell the main window which part of it shows the slot grid through its scroll area, so a menu opened beside a slot can stay inside the page. Tests will find the sort button by the control name Cmd_zhengli.

BackpackPage builds a grid of ItemSlot widgets inside a grid host, which sits in a QScrollArea. Below the grid is a money area with the silver and ingot labels. Each slot forwards its released and hovered signals as slotReleased and slotHovered with the slot's index. The page does nothing with a double click. Nothing in the page can draw the potion cooldown that the game tracks as the control Line_chiyao, and there is no 整理 button.

For the double click, I forward ItemSlot::doubleClicked as a new slotDoubleClicked(i) signal, the same way the existing signals are forwarded. The main window then decides what the click does; for now it probably hides the cards, because the item under them changes. The page stays a view and keeps no game logic.

For the cooldown line, the game's binding reports a visible flag and a width out of a full width. The main window can turn that into a fraction and pass it to both pages. Only the page that holds the potion slot should draw the line. So in refresh I store s.chiyao_slot. In showCooldownLine I work out the local index k from first_. I hide the line when it is not shown or when k falls outside 0 to kSlotsPerPage - 1. The line is a plain child QWidget of the grid host. It is styled with a stylesheet, which needs WA_StyledBackground, and it passes mouse events through, so it never takes clicks meant for the slot.

I place the line along the slot's bottom edge, starting one pixel in from the left. A full line spans the slot width minus the 2-pixel frame. I clamp the fraction to [0, 1] and round the length with std::lround. A zero length hides the widget instead of leaving a degenerate rect. I call raise() so the line draws above the slot, which was created earlier. The colour is bright red with a dark border, so it stays visible on the red art of the HP potion. Because the line is a child of the grid host, it scrolls with the grid. Making it a child of the slot instead would tie it to how ItemSlot paints itself.

The sort button goes only on the page whose first index is 0. It is named Cmd_zhengli so the binding and the tests can find it, and it sits in column 2 of the money grid across both rows. I keep the scroll area in a scroll_ member. With it, slotArea() returns the part of the page, in page coordinates, where the viewport and the grid overlap. The item menu needs that rect to open beside a slot without spilling outside the visible grid when the window is small and the grid is scrolled. The header needs the new members, signal and methods. The main window needs to connect slotDoubleClicked and route Line_chiyao to both pages.

The tests should double-click a 低级生命药剂 stack and check that the cooldown line appears under that slot, and only on the page that holds it. They should check that its width follows the reported fraction and that it hides when the game hides it. They should also check that slotArea stays within the viewport after scrolling, and that Cmd_zhengli exists only on the first page.